fetch() passes any address it is given, and any redirect Location, straight to the framework's HTTP stream, so a file://, telnet:// or ftp:// address would be requested too. fetch() should only ever make http or https requests, refusing other addresses outright, whether given directly or reached through a redirect, and the header should document this.

Today fetch() builds a juce::WebInputStream for whatever URL it receives and lets it follow redirects itself, with a literal 5 passed to withNumRedirectsToFollow. Neither the starting address nor any redirect target has its scheme checked. The underlying transport happily reads local files or opens raw connections for non-http schemes. Checking only the starting address is not enough, because the framework follows redirects internally and I never see where they lead. So I turn off the framework's following and follow redirects myself, checking each Location before connecting.

That means writing what the framework did for me. I need to parse the scheme case-insensitively, so FILE:// is caught too, and treat text without a scheme as refused. I also need to resolve relative, scheme-relative, path-absolute and query-only locations against the address that answered. A POST becomes a GET on 301, 302 and 303. The limit becomes a named constant, fetchMaxRedirects, keeping 5, and the header comment is rewritten to match. The deadline should probably span every hop, since the comment says it covers the whole request. Tests should pin down that refused schemes, given directly or via redirect, make no extra connection to the server. They should also show that relative redirects resolve, that a redirect loop stops at the limit, and that a 303 turns a POST into a GET.